The breathing-training menu command is enabled and disabled along with the Label command. Its state therefore follows whether labelling is allowed, not whether there is a live recording to train on. It should be available exactly when a live recording is the target: the active recording window, or the one whose training window is currently active. That way users can reach or raise the training window from either place, and never see the command enabled when it would have nothing to act on.

In applyCommandStates, N_Training is grouped with TB_Label and N_Label under kLabel, so it takes whatever the label state is. That was a convenient shortcut, but it is the wrong condition. Training needs a live recording, and the header now describes N_TrainingClick as working on the live recording, raising the existing training window if one is open. When a training window is the active subwindow, the label state probably reflects that window rather than the recording, so the command could be disabled just when the user is looking at the training view.

I'll take N_Training out of the kLabel group and enable it on its own, based on trainingSource() != nullptr. trainingSource() returns the active recording, or the recording behind the active training window, which TrainingWindow::source() now exposes. I set this near the end, beside N_StdPage, and before applyEditStates. I'm not adding a new CommandItem, because the source lookup belongs to the main window and not to the state table. While editing, I'll pack the item table two pairs per line.

A test should check three cases. The command is enabled when a live recording is active. It stays enabled when that recording's training window is active. It is disabled when neither applies, for example with only a report or a non-live recording in front.